The rules for a long picture, the preset that grows with its note, are repeated across the code. These rules say how tall its view starts, how far its height may grow, how tall the written file counts as, whether it hit its cap, and that it is one card and never pages or a PDF. Each caller checks `grows` and does its own arithmetic. The rules should live in one place so the copies cannot drift apart.

Right now the render engine checks `grows` by hand in three places. `snapSize` overrides the height with `grownHeight` only if `grows` is set and `grownHeight` is above zero. `drawCurrent` resizes the host to width by width for a growing size and width by height for any other. `draw` clamps the laid-out height, which is `answer->height * card.density` rounded, between `drawn.width` and `drawn.height`. The same kind of logic repeats elsewhere: `writtenSize` scales the card's pixel height, the usage check rejects --pages and --pdf, and the cut warning compares against `Presets::kLongCap`. I'm moving each rule onto `Preset` as `startHeight`, `grownTo`, `writtenAs`, `stoppedAtItsCap` and `makesOneCard`, and having the callers use them. That beats a set of free helpers because every rule but `stoppedAtItsCap`, which also reads `Presets::kLongCap`, depends only on the preset's own fields.

In `snapSize`, `grownTo` only changes the height when `grows` is set, so I can drop the `grows` test from the caller. One behaviour shifts: the grown height is now clamped to the range from width to cap here too, not only in `draw`. `grownHeight` is probably always set from `draw`'s clamped value, so the result should not change, but that is worth checking. `writtenAs` has to guard against a zero pixel width, which the old code did not. Tests should cover `grownTo` clamping below the width and above the cap, a preset that does not grow keeping its own height, `startHeight` for both kinds, and `writtenAs` with a zero width.